The text-ordering helpers sit under the report code, but model code depends on them too, so they belong in the model layer. Sorting lists with non-ASCII names is also slow, because each comparison re-normalizes both strings. The sort order itself must not change.

Today `compareStandardText` returns early for equal strings or pure ASCII. Otherwise it builds an ICU `UnicodeString` for each side, NFC-normalizes it through the anonymous-namespace `normalizedText`, and compares with `compareCodePointOrder`. A sort that uses this comparator repeats the conversion and normalization on every comparison. I plan to expose a normalization step that produces a UTF-8 NFC key. It returns ASCII and any ICU failure as the original text. Then `sortedTexts` computes one key per element and stable-sorts the pairs. UTF-8 byte order matches code-point order, so comparing keys with `std::string::compare` keeps the existing ordering.

The stable sort matters for edge cases. Composed and decomposed forms get equal keys, so they must stay in input order, which the existing `sortedTexts({composed, decomposed})` expectation pins down. Moving the header into the model layer means every includer needs its include path updated, including the model code and the report writers. In the test I'll express the "e" versus composed assertion through `compareStandardText` being negative instead of `textOrderLess`.